The wire format for data frames (a 12-byte header of little-endian length, type and subtype, plus the 8-byte download header) is coded by hand in several places. The client connection, the server session and the fuzz or test harnesses each keep their own little-endian helpers, their own copies of the type and subtype numbers, and their own offsets. In the client's test harness, the expected handshake prefix is a literal byte string. These copies can drift apart without anyone noticing. The frame layout should have one definition that the client, the server and the tests all share.

Today this harness keeps its own LittleEndian helper and reads the download size from the first four bytes of the stream. It treats anything shorter than 8 bytes as a missing header and takes the file data from offset 8. The handshake check compares the server's received bytes against a hand-written 12-byte literal: length 23, type 1, subtype 0. The client and the server session each hold a private copy of the same encode and decode logic. Each also has its own constants for the frame types and subtypes. A change to the protocol would have to be made in every one of these places by hand.

The fix is to move the layout into one shared header that the client, the server session and the harnesses all include. That header provides header sizes, encode and decode functions, and named frame types and subtypes. Adding yet another local helper here would keep the duplication the change is meant to remove. The handshake expectation becomes an encoded header built from named values instead of a byte literal. That way, a fault in the encoder shows up in the client and in this expectation alike, so this test alone would not catch it. The download path uses the decoded size field and the shared download-header size.

The edge cases should behave exactly as before. A stream shorter than the download header must still mean nothing is received and the file stays empty. A size of zero or less must still be rejected. Data must start right after the header. Because the harness now relies on the shared encoder, I also need to check that the client's encoder output starts with length 23 for this handshake. The other harnesses and the session reader need the same switch so that nothing still decodes frames on its own.